The settings dialog (SetUpWindow) has no behaviour test that pins down its layout. Its client size, the positions and sizes of its label, entry and two buttons, and their captions can all drift on either backend without any test failing. A backend-neutral test is wanted that fixes these pixel values, checks that the label's text ends above the entry, and runs on every backend.

The settings behaviour tests run through the window driver on every backend. Today they check only behaviour: the period shown as "300" when the dialog opens, and the main window being disabled meanwhile. Nothing checks geometry. The main window is getting the same treatment: its Qt-only pixel test is being replaced by one in the shared behaviour tests that uses drive::ShownBounds and drive::ResizeBy. I'll follow that pattern for SetUpWindow. The checks are the caption "SetUpWindow" and a client area of 209−8 by 180−27. Edit1 sits at 40,72 at 129×21. Button1 "OK" is at 32,112 at 65×33, and Button2 "Cancel" is at 112,112 at 67×33. Label1's caption is the cp1251 prompt.

The edge case is the label. Its height depends on how each backend measures and wraps the Russian text in its own font, so I won't fix it. I'll check its left, top and width exactly (40, 16, 121) and only require that its top plus height is at most 72, the entry's top, so the wrapped text never overlaps the entry. No resize check is needed, because nothing in this dialog is anchored to follow a resize.